The highlighted cutting edge is drawn on top of the cutting edge's own lines but often fails to show, or shows only in patches, because it lies at exactly the same depth. The highlight should appear reliably along the whole edge so users can see which edge is selected.

DrawHighlightedEdge turns off lighting, sets a line width twice kEdgeWidth, sets the highlight colour and draws the edge's lines again. Those lines have the same geometry as the cutting edge already drawn, so their fragments come out at the same depth. Under the usual GL_LESS depth test, an equal depth fails, and the highlight loses to the line underneath. Only the extra width around the edge gets through, and rounding may let some fragments through and not others, which gives the flicker and patchiness.

I want to switch the depth test to GL_LEQUAL just for this draw, so fragments at equal depth pass. I read the current GL_DEPTH_FUNC with glGetIntegerv first and restore it afterwards, next to where the line width and lighting are put back. That way the rest of the renderer keeps whatever depth function it had set, and I don't assume GL_LESS. Polygon offset is another option, but it is fiddly for lines and could let the highlight show through geometry that really lies in front. A check should confirm that the highlight covers the whole edge and that the depth function is unchanged after the call.